Each standard control keeps its own private list of property numbers: the label, button, edit box and combo box files each declare their own local enum. These numbers are an external contract, because scripts and the window runtime address properties by them, yet nothing ties them to a single authoritative definition. The label, along with the other controls, should take its property numbers from one shared place so they cannot drift apart.

Right now StaticUnit declares a local LabelProperty enum with kText as 0 and kFont next. ReadProperty and WriteProperty compare the raw k they are given directly against those values. The button, edit and combo units each do the same with their own enums. So the numbering exists only as private local definitions in each file. I am moving every control onto a shared property_numbers header. That header gives each control prefixed names, such as kLabelText and kLabelFont, along with property::OwnNumber, which maps the incoming k to the control's own number before it is compared. The obvious alternative is to keep the local enums and add comments, but that leaves nothing enforcing the contract.

The label's behaviour must not change. Text reads and writes through label_. Font is honoured only when has_font_ is set, so a transparent label without a font still returns false for font. I need to check that OwnNumber maps the label's current k values to kLabelText and kLabelFont. A test should cover reading and writing text, and reading and writing font with has_font_ both on and off. It should also confirm that an unknown number is still rejected. I am also tidying the include order.